When the converter runs against an existing client, it always takes the folder's own BRQ.GDB as the client's database. A workstation pointed at a server holds only the client file in that folder, and some folders still carry a stale local file, so the converter reorganises the wrong database or finds none. Existing clients should be converted in the database their client file names, using the client's own database login. On a server, SYSDBA should be used only when the administrator types it in.

Today Prepare, for an existing client, joins the folder with the database file name. It works on that file whether or not the client file points somewhere else. The wizard's company lookup does the same with BRQ.GDB. That breaks for clients whose Mandant file names a server database, given as "host[/port]:path", or another local file. So I want one helper, ClientDatabaseOf, that resolves the client file's database the way the logon does and falls back to BRQ.GDB. I also want NamesFile, to tell whether that name is simply the folder's own file, in which case the old path stays.

When the name differs, I convert there directly. I do not create anything and I leave the client file as it is. The login has to be settled before the existing-folder question. takeClientLogin uses the administrator's typed credentials if there are any, otherwise the client file's user. For a server database it never falls back to SYSDBA silently, and it throws with the reason. If a named local database does not exist, the run throws and nothing is converted. ClientCompanyOf must use the same resolution and must not require a server name to exist as a local file. Tests should cover a server name, a local name equal to the folder's file, and a missing named file.